The Evaluator simulator takes its scenario only at start-up, from --scenario, and keeps it for the whole run. A trainer cannot raise a DC alarm on one Evaluator, pull another's cable and plug it back in while the station is being watched. The simulator should read commands on standard input while it runs, such as "alarm-dc 2", "unplug 1", "replug 1", "sent" and "help", and answer each one. Also, --link currently deletes whatever sits at the given path, even an ordinary file. It should only replace a link to a pseudo-terminal or one that points nowhere.

Today the evaluator class holds all the scenario behaviour itself. It has the scenario enum and its name table, phase_of for the position within the minute, and the thermosignal drift. The alarm episodes between 15 and 45 s build the status words, and the sensor-fault bits live here too. It also keeps the inhibit countdown, repeats the parameter set every five seconds, and runs the silent window from 20 to 30 s. Most of this reads opt_.play, which is set once from the command line. To switch scenarios at run time I would have to scatter that state across pace, measurement_tick and second_tick and reset it by hand. So I move the whole behaviour into an evaluator model, model_, built from the options. The model keeps the random generator and the simulated values, and it gets a play(scenario, now) that starts a scenario from the current moment. The evaluator keeps only the line and its pacing. It asks the model for the frames it should send, and asks model_.moment(t) whether it should be speaking and whether the line should be open.

That leaves a handful of calls. started() gives the first parameter set. parameters() answers ":06". restart_inhibit() answers ":8009" and returns the seconds for the note. measurement(t) and second(t) produce the periodic frames, and curves() produces the bulk frames. The evaluator's public side gains play, unplug, replug and plugged(), which the trainer console on standard input uses. Play, unplug and replug report what they did through say_ and name the line with name() instead of repeating the COM%1 format. The option and scenario definitions move to the model header. scenario_from_name becomes an optional-returning function, and the caller in main needs adjusting to match.

Unplugging now has two sources, and they can race. The unplug scenario closes the line when the moment says line_open is false, then reopens it after unplugged_ms, which is 10000 ms, as before. A trainer can unplug or replug in the meantime. The single-shot callback must do nothing if the line is already plugged, or if a trainer asked to keep it out. held_unplugged_ carries that request, and only replug clears it. Calling unplug on a closed line says so and still holds it out until replug; replug on an open one says so and changes nothing else.

open_line currently reports its failures through say_ itself, so a caller such as replug cannot add its own wording. I change it to return the reason in a QString* why, and the callers say "stays unplugged: why". Reopening has two further details. A command half received on the old line must not run together with the first bytes on the new one, so rx_ is cleared on open. The params_sent_ bookkeeping is probably superseded by the model's own count.

The link handling is the other fix. QFile::remove followed by QFile::link will delete an ordinary file that happens to sit at the given path. close_line also removes the path unconditionally. Instead, place_link should refuse anything that is not a link to a pseudo-terminal or a dangling link, and it should return why. When that refusal happens, close_line must not delete the file, since it is not ours. So I clear opt_.link_path around that close_line call and restore it afterwards. remove_own_link should delete the link only when it still points at our slave_path_, and only when we have a slave path at all.

Tests should cover several things. A regular file at the link path must survive a failed open, and the failure reason must come back. Our own link must be removed on close, while a link someone repointed must be left alone. An unplug issued while the scenario's reopen timer is pending must keep the line closed. Replug on an open line must change nothing. play must take effect from the current second, with the silent window and the alarm phases measured from then. Scenario names must round-trip through scenario_from_name and scenario_name.